The grid's cell hint, the small window that shows the full text of a cut-off cell, can get in the user's way. A click on the hint should land on the cell beneath it and make that row current. The hint should also close whenever the user does anything else: typing or clicking in another field, moving the mouse out of the grid, switching to another window, or rereading the list. No hint should appear over a modal dialog, and hints should work again once the dialog is gone. The hint must sit exactly over its cell.

Today the grid can show a hint for a cell whose text does not fit, through showHintForCell, and it reports hintVisible and hintText. The existing test already pins two things. Showing the hint does not move the query. A Down key in the view closes the hint. I cannot rule out that other gestures leave the hint open. A click that lands on the hint may be swallowed by the hint window instead of reaching the row below. I also cannot rule out that showHintForCell happily opens a hint while a modal dialog is up. Each of these needs a look in the grid code, but the wanted behaviour is clear. The hint is a passive overlay, and any sign that the user has moved on should close it.

The hint is probably a separate top-level window of type Qt::ToolTip, parented to the grid. That makes it easy to find from a test: look through QApplication::topLevelWidgets for a visible ToolTip whose parentWidget is the grid. It also means the hint can receive mouse events of its own. I want a click on it forwarded to the view as a click on the cell under it, so that row becomes current, and the hint should close as it passes the click on. I could make the hint ignore mouse input entirely, but a forwarded click keeps the behaviour explicit and lets me close the hint in the same step. Closing on the other gestures probably needs an application-level event filter, or the grid watching focus changes, key presses and mouse presses outside the view, plus leave events on the view. A reread of the list must close it too, because the cell it described may no longer hold that text.

For the modal case, showHintForCell should refuse and return false while QApplication::activeModalWidget is set, so it does not paint over the dialog. Once the dialog hides, the same call must succeed again. Nothing should be left stuck in a suppressed state.

There are edge cases. Switching focus to another application window has to count as leaving, not only focus moving within the grid's own window. The hint's own window must not count as "another window" when it appears, or it would close itself at once. The position matters as well. The hint's top-left should equal the viewport's mapToGlobal of visualRect for the cell, so the click forwarding maps straight back to that cell.

The test should be data-driven over the gestures. I narrow column 1 to 12 pixels so row 3's text is truncated, then show the hint and check its exact position. Then I apply one gesture and verify that both hintVisible and the widget's visibility are false. The current row should be 3 after clicking the hint and 0 in every other case. For "leave", I move the cursor far outside and send a Leave event to the view. For "focus", I show and activate a fresh widget and wait until it owns the focus window. Finally the test opens a modal QDialog and checks that showHintForCell(5, 1) fails. After hiding the dialog, the same call should succeed with hint text "n006".